On the printed parameter sheet, coded words such as the edge mode (eMode) and para15 show only their raw number, so a reader cannot tell what a set does without looking up the codes. Each coded value should show its meaning in brackets next to the number, so the sheet can be read on its own.

Today ParameterSheetHtml writes a row per word with the number, a unit, and for pixel words a micrometre form. A mode word like eMode comes out as a bare number. para15, which the panel fills from the scale factor through ScaleFactorToPara15, also comes out as a bare integer. The fix is to give the value cell of these words the meaning after the number. For eMode that means the same names the panel ring offers, so 1 reads "1 (second edge)". For para15 it means the decoded factor with three decimals, so 0 reads "0 (0.000)". Probably the decode should be the inverse of ScaleFactorToPara15, kept next to it so the two cannot drift. The range check now keeps eMode at 3 or below and the CCD and background modes at 2 or below. So a label table for the ring entries should cover every value that survives a Get. A value with no label should still print as just the number, not an empty bracket.

In the test I set word 5 to 1 in the sample sheet. I then assert the exact cells for eMode and for para15 at zero. That pins the bracket format, the mode label, and the three-decimal factor. The zero case is the one where a careless divide or format would show.